The script command header decodes little-endian 16- and 32-bit fields from raw command bytes with its own hand-written shift-and-or expressions. The project's platform layer already provides a shared little-endian reader, so the same byte-order logic lives in two places and can drift apart. Script field decoding should go through that shared little-endian reading code, with no change in results. The opcode validity check should also be usable at compile time, so tables and static assertions can call it.

Right now ScriptCommand's Int16, Uint16 and Uint32 each build their value by OR-ing shifted bytes. Int16 and Uint16 repeat the same two-byte expression. Uint32 widens each of four bytes to uint32_t before shifting. Int32 and Word are built on Uint32, so they will follow whatever Uint32 does. The platform header platform/byte_order.h offers plat::ReadLe16 and plat::ReadLe32. Decoding byte order separately here means two implementations that could come to differ on sign handling or width. I'll include that header and have Uint16 and Uint32 return plat::ReadLe16(command + offset) and plat::ReadLe32(command + offset). Int16 becomes a static_cast<int16_t> over ReadLe16, which matches the current reinterpretation of the unsigned 16-bit value. I'm going with the shared helpers rather than pulling a local helper out of this struct, because a local helper would still leave a second implementation beside the platform one.

The things to check are that ReadLe16 returns uint16_t and ReadLe32 returns uint32_t, and that both take a const uint8_t* and read byte by byte with no alignment needs. Script offsets such as 4*n from Word can land anywhere in the buffer, so an unaligned read must still work. Byte stays a plain array index.

Separately, IsValidOpcode only compares against kOpcodeCount and excludes 31 and 32, so it can become constexpr rather than inline. That lets callers use it in static_assert or when building constant tables.

Tests should pin down a few cases:
- Int16 on bytes 0xFF 0xFF gives -1, and on 0x00 0x80 gives -32768.
- Uint32 reads 0x01 0x02 0x03 0x04 as 0x04030201.
- Int32 with a high bit set comes out negative.
- Word(n) reads from byte 4n.
- Compile-time checks confirm IsValidOpcode rejects 31, 32 and kOpcodeCount, and accepts 0 and 30.